When anticipations are set to be excluded from Hit and FA, the per-10-second hit and false-alarm rate plot in the HTML report still counts them. The report window's rate chart does the same. The plots then disagree with the summary measures shown beside them. The rate plots should honour the same exclusion setting as the rest of the report.

Right now RatesPlot builds its bins with RatesAcrossRun(run, 10000), and that call receives no measure options. Every appearance with a response gets counted as a hit or a false alarm, even when its RT falls under anticipation_ms and exclude_anticipations is on. The summary figures and RtAcrossRun already take report.options, so this plot is the one that ignores the setting. The cause is in RatesAcrossRun itself. The plot only passes its results along, so filtering in the plot after the fact isn't possible: a bin has lost its rows by then. I'm giving RatesAcrossRun a MeasureOptions parameter with a default of {}, so callers that don't pass it still compile. It skips a responded appearance whose RT is below the threshold before that appearance is counted into a bin. RatesPlot takes options and passes them through, and ReportHtml hands it report.options. The Qt chart in DrawCharts has to pass its options as well, or the window and the HTML will disagree.

One edge case: a skipped row is dropped completely, not recounted as a miss or a correct rejection, so the bin's denominator shrinks. That matches leaving anticipations out. The test should check that a bin loses the 400 ms hit when the threshold is 500 ms. It should check that the target count and hit rate fall to match, and that the other bins keep their rates.